Every card window over an archive, such as the customer card and the receipts card, repeats the same browsing plumbing. Each has its own handlers for the first, previous, next and last buttons, wires those buttons up, and rebuilds the archive by hand before every browse or save. This is duplicated, and a new card can easily forget a button or wire it twice. I want the shared card logic to handle the four browse buttons itself, found by their usual names, and to get the archive fresh for each command, so each window only says which archive it works on.

Today `FinestraScheda<Record>` holds the shared browse and save logic, but it takes the archive as an argument on every call: `scorri(archivio, comando)` and `salva(archivio, record)`. So `TfrmClienti` and `TfrmRicevute` each define a private `scorri` that builds `ArchivioContatti(PercorsoArchivioContatti())` or `ArchivioRicevute(Archivio())`. Each also defines four one-line click handlers and ties them to `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo`; in `TfrmRicevute` this tying is done in the `comandi()` table. The archive is passed per call on purpose, so that each command starts again from the file name. That behaviour has to stay.

My plan is to give the constructor a callable that returns the archive, and to call it at the start of every command. Storing one archive object in the card would lose the fresh start from the file name, so I won't do that. With the archive reachable from inside, the browse commands don't need the window any more. `FinestraSchedaBase` can offer `cmdPrimoClick` through `cmdUltimoClick`, which forward to a pure virtual `scorri(Scorrimento)` that the template implements. Its constructor, which already receives the window, can find the four buttons by object name and connect their clicks. Matching by name follows the convention the windows already use, so each window needs no extra wiring.

The connections capture `this`, so I keep them in a vector and disconnect them in a virtual destructor. A card can then be destroyed before its window, and the failure-box test does exactly that by building temporary cards on the same widget. For the same reason copying has to be deleted. A copy would hold no connections while the original's still pointed at itself.

In the windows I remove the local `scorri`, the four handlers and their declarations. I also drop the four rows from `TfrmRicevute::comandi()`, or every click would run twice. `TfrmClienti` still needs a look to see whether it connects the browse buttons somewhere else. Both constructors pass a lambda for their archive; the receipts one captures `this` because `Archivio()` belongs to the window. `cmdSalvaClick` then calls `salva(scheda)` alone.

The tests need the customer test card to have four push buttons with the real names, so the card's own wiring gets exercised. The `SchedaCliente` fixture keeps `archivio` as a member and passes a `quale` function that returns it. `archivio` must be declared before `quale` and `scheda` so it exists when they are built. The existing tests switch from direct `scorri` calls to `click()` on the buttons. The failure test calls `cmdUltimoClick()` on its temporary card. `salva` loses its archive argument.

One new test should show that each button is tied to the right command and not merely to some command. On an archive of two records, it sets `lblPosizione` to a starting value and clicks, checking the resulting position. Last from a new card gives 2, first from 2 gives 1, and next from 1 gives 2. Previous from 2 gives 1, previous from a new card gives 1, and next from 2 stays at 2. It also checks that none of these raises a notice. These cases fix the edge behaviour at the last record and from an empty position, but swapping the first and previous buttons would change no result. `SCOPED_TRACE` with the button's object name shows which button failed.